The transfer engine takes its split range and extract/append modes from process-wide globals (SplitOffset, SplitLength, SplitLimit, ExtractOn, AppendOn, DiskCount). Split and Join also take long runs of positional booleans that are easy to mix up at a call site. Any code or test can quietly change a transfer through those globals. I want each call to carry everything it needs, with named options and its own range and modes. The window should keep the range and pass it in, so calls stay independent. The cut-at-character tests in this file should follow the new calling form.

Today Convert::Split takes ten positional arguments: ramPercent, filePercent, ending, pauseMode, then five booleans, then cutCode. Join takes five. Both build a private Request and call Transfer. The test helper SplitCutting calls Split with the arguments ramPercent, 100, kEnding, 2, false, false, false, false, true, code. Reading that line, nobody can tell which false means freeSpace and which means erase. Alongside that, the loop reads SplitOffset, SplitLength, ExtractOn and AppendOn as extern globals, so a test or a dialog sets them ahead of time and every later call sees the change.

I plan to make Request a public nested struct of Convert, with documented defaults, and let Split and Join take it directly. Callers can then use designated initializers and name only the fields that matter. I'm moving the range and mode globals into a TransferRange struct that the window owns and passes in through Request::range. StopRequested stays global, because the Stop button has to reach a transfer that is already running. I'm not adding a Request overload next to the old signature. Keeping both would leave the positional form alive and keep the globals in use.

The splitting flag moves out of Request and becomes a parameter of Transfer. A caller can no longer call Join with a splitting request. Join also clears freeSpace, removeBig, erase and cutOn, and sets cutCode back to -1, whatever the caller passed. That keeps what the old Join did, since its signature could not express those options at all. removeSmall still goes through. Designated initializers have to follow declaration order, so every helper must list fields as ramPercent, filePercent, ending, pauseMode, then freeSpace where used, cutOn, cutCode, and range last.

In this file, SplitCutting gains a const TransferRange& parameter before the code, while ramPercent keeps its default. It sets pauseMode 2 and cutOn true, and leaves freeSpace, removeSmall, removeBig and erase at their false defaults, exactly as the old positional call did. Every call site passes the fixture's range: the line-feed test, the byte-above-127 test, the parameterized final-block test (still with ramPercent 0), and the many-slices test. The free-space helper elsewhere changes the same way, and those tests now set range.SplitLength instead of the global. The fixture probably needs a range member. The window, and any dialog or place in the engine that read SplitLimit or DiskCount, still need a look to confirm where those values now live.

All the existing expectations should stay as they are: the piece sizes {0, 90, 110} and CutBack 10, the byte 233 cut giving {0, 121, 179}, the 256-byte block in the final-block cases, and the 20 MiB first block. Those tests already pin down that the change leaves cut-at-character behaviour alone. Two more checks would be worth having. One is that Join ignores a cutOn or erase set in its request. The other is that two calls given different ranges do not affect each other.